The detail-table fill has no test coverage for several situations that real reports hit. Nothing checks that a growing table takes several hundred records and shrinks again for the next header, or what blanked repeats, formats and the effective-row count look like at that size. Nothing checks that a print run with no page statistics adds whole copies of the first block. Nothing checks that tables and fields inside grouped text boxes are found and updated. These cases should be covered, and the test database needs a customer with many lines. Row growth must also behave when a table has no data rows.

The detail tests only fill small record sets today: Ann's 6 lines, O'Brien's 2, Carl's 23. The largest growth checked is the adjusting table reaching 24 rows. A report with hundreds of lines goes through the same row-adding loop many more times, and the SkipSameValue blanking and number formatting run on every row. None of that is checked at scale. I want a fixture customer with a large set of detail lines. The simplest way is to add a fifth customer, Eve, to the shared customer database, with 500 lines generated by a recursive CTE: Qty 1..500, all with Item 'Box'. I also update the header comment so the fixture stays self-describing.

The large-fill test binds an adjusting two-row table with three columns: Item with SkipSameValue, Qty, and Amount formatted as #,##0. It moves to position 5 and fills. It should pin down that the table ends at 501 rows (caption plus 500), that the first data row shows "Box", that the last row's Item is blank because it repeats, and that its Qty is "500". It should also check that the EffectiveRowCnt detail key reads "500". Moving back to position 1 and filling again must shrink the table to 7 rows, so I catch leftovers from the large fill rather than only growth.

The second gap is the print-run path of SetDetailData when no page-statistics object is passed. That call passes nullptr, with blnPrintRun and blnRecordStart set. A fixed table of one block (three data rows) holding Ann's six lines should grow by one whole block, not row by row. The new rows must copy the content of the first block's rows, so I add a third column with static text "個" in the first data row and expect it to show up again at row 5. The test should also assert the Qty column reads 1 through 6 and that blnMoreData comes back false, since everything fit.

While tracing that growth loop I notice how it picks its model row. It uses firstDataRow_ plus min(i, max(0, dataRows - 1)) and calls CopyRowContent unconditionally. When the table has no data rows at all, the clamp still yields firstDataRow_, which is probably not a real data row in that state. Copying from it would drag caption or unrelated content into the new rows. I guard the copy with dataRows > 0, so rows are still added but left empty when there is nothing to copy from. I prefer this to bailing out of the loop entirely, because the row count the caller expects should stay the same.

The third gap is text boxes. CollectDetailTables walks the document content, and UpdateAllFields should reach fields beyond the main story. I build a document with a main-body table and a grouped text box holding a table and a "= 2*3" field. I add a legacy text box that holds only a paragraph. Collection should return exactly 2 tables, the second being the one reading "in box", and the legacy box must add nothing. After UpdateAllFields, the grouped box's text should contain '6', which proves its field was recalculated.

That test uses helpers such as TableOfRuns, GroupedTextBoxes, LegacyTextBox and FieldRuns, so this file now also needs FillTestSupport.h. I should confirm those helpers live there and that the include does not clash with DetailFillTestSupport.h.